When I edit a line that the PDF sets with character spacing, the retyped line loses that spacing. Its glyphs crowd together and no longer match the rest of the line. The edit should keep the line's spacing. Any font names the session handles differently for the engine must come back exactly as the file had them on save.

Today `codedObject` builds a text object from the style, the text, the font codes, an origin and optional glyphs. It has no notion of spacing added between glyphs. A line that `retypeLine` rewrites in the page's own fonts therefore comes out tighter than the original whenever that line used character spacing. I am adding a `spacing` value in ems, defaulting to 0, that is added after every glyph, the way character spacing applies in the file. Existing callers keep their behaviour. The fit check in `retypeLine` probably has to count the spacing too, or a spaced line could be judged to fit when it does not. A test should retype a character-spaced line and check that the advances match the original. It should also check that an unspaced line is unchanged.

The other half concerns font names. `pdf::splitPageContents` can now report the font names it marks with `pdf::kSubsetTagMark` for the engine, together with the file's own names. `open` hands that map to the session as `m_markedSubsets`. I keep the map on the session, not in the splitter, because only saving needs it later to put the original names back. The save path still needs a look to do that restoring. A test should open with `Content::split`, save, and confirm the font names match the input.